The label's cached size hints assume a font's digits are either all interchangeable or not at all. In that first case every digit is treated as '0' when deciding whether QLabel's hints need recomputing. The check only looks at runs of digits. It never looks at a digit beside '.', '-', ',', a space, or a letter. A font that kerns one of those pairs can therefore hand out a stale hint. A font that kerns a single digit pair, such as "11" in Arial, loses reuse for every value. Hints must always match QLabel's, while still being reused wherever the font allows.

Today `updateHints` asks `digitsAreEquallyWide` once per font key. That function compares the advance of "0000000000" with "0123456789" and with ten copies of each digit. If all of them agree, `hintDigest(true)` rewrites every '1' to '9' as '0' before hashing the text. Labels showing 21 and 47 then share a digest, and QLabel's `sizeHint` and `minimumSizeHint` are not asked again. The answer is a single bool stored in `_hint_tabular`.

That bool is too coarse in two directions. It only measures digits beside digits. A font could space "1." or "-1" or "v1" differently from "0." or "-0" or "v0", and the text would still be folded. The label would then report the previous value's hint while QLabel would measure something else. In the other direction, one kerned pair like "11" in Arial makes the ten-'1' run narrower, so the whole font is declared non-tabular. Then nothing folds at all, and every new value recomputes both hints, even though '2' to '9' are perfectly interchangeable.

So I want the answer per digit: a `quint16` with a bit for each digit that measures like '0'. A digit qualifies if its lone advance equals '0's and it stays equal beside every character a number is made of. I'll put that set in one string: the digits, '.', ',', '-', '+', 'e', 'E', space, ':' and '%'. For each of those characters I compare both digit+c against '0'+c and c+digit against c+'0'. Checking pairs rather than long runs matches how kerning is applied. The result is still cached per `font.key()`. The `zero_width > 0` guard leaves the mask empty for a font that draws no '0' width, which turns folding off entirely.

`hintDigest` then takes the mask instead of the bool. A digit outside the mask is never rewritten, so "11" and "21" keep distinct digests in Arial while '2'…'9' still fold. The mask says nothing about neighbours that were never measured. So before folding I check that every foldable digit has only neighbour-set characters, or the text's start or end, on each side. If any does not, as in "v11", I leave the whole text unfolded rather than folding part of it. A digit that is not in the mask may sit next to anything, because it stays itself. '0' is always in a non-empty mask, but rewriting it is a no-op. A mask of zero skips the scan.

Elsewhere, the header swaps `_hint_tabular` for a mutable `quint16 _hint_zero_digits` and changes the `hintDigest` signature. `updateHints` stores the mask where it stored the bool. The doc comment on `hintDigest` should describe folding per digit. Any other caller of `hintDigest` or reader of `_hint_tabular` still needs a look. `changeEvent` still clears the cache on font or style changes, so the mask is re-read for a new font.

The existing `sizeHintsAreQLabels` test, which compares against a plain QLabel after each step, should get an Arial step. Liberation Sans probably stands in for Arial there, and it kerns "11". The steps to add are 21 then 11, then -11.5 then -23.5 for the same form with and without the pair, and "v11" then "v21" for digits beside a letter. Each step must yield QLabel's exact hints, which pins both the kerned pair and the refusal to fold beside unmeasured characters.